Unassigned channel roles in the sleep distribution tables are treated inconsistently. Only exactly -1 counts as unassigned. A negative channel passed to the representative-interval lookup can match a role field that holds -1 and return that role's interval. Any negative channel should read as unassigned, and unassigned roles should never match.

Today IsSet treats a role as assigned whenever its field differs from -1, so any other negative value counts as a real channel. GetRprsntInterval compares the requested channel against fields such as airFlow, chest, abdomen and ecg by plain equality. If a caller passes -1, or any value equal to what sits in an unassigned field, it matches that empty role and gets back a real interval, for example 0.25 for kinds 11 through 16. That is wrong: an unassigned role stands for no channel.

I make IsSet test channel >= 0, so every negative field counts as none. I also return 0.0 at the top of GetRprsntInterval for any negative channel, so no branch can compare against an empty role. I use an early return rather than adding an IsSet check to every equality test, because it covers all kinds at once. The stray cstring include also looks unused, and I will confirm that before dropping it. A test should pin three things: with airFlow unset, channel -1 and channel -2 both give 0.0, and a valid channel still gives its interval.